The helper comments in the vocrel::rnr code open with step numbers such as "Step 13", "Step 16" and "Step 17". Nothing in the code defines those numbers, so readers can't tell what they refer to, and they break silently when the processing order changes. Each comment should just describe what its function does.

Three functions in vocrel::rnr carry comments that start with a step label. update_harmonic_hangover keeps harmonicRun non-zero for a while after the last harmonic frame. update_level_tracker is a slow level tracker, bounded below by the tracked noise minimum, and it returns early while harmonicRun is non-zero. update_low_level_counter counts frames whose levelTrack is below levelFloor, with a hold after long runs. The descriptions themselves are accurate. Only the "Step N" prefixes are a problem: they point at a numbered procedure that isn't spelled out next to the code. Once someone reorders the calls or adds a stage, the numbers mislead.

I'm dropping the prefixes and keeping each description, reworded so it reads as a plain sentence about the function. Renumbering would be the other option, but it has the same fragility. A central list of steps could be worth it later, but it isn't needed to fix unclear comments. Behaviour doesn't change, so no test is needed. Other parts of the project probably carry similar step labels and are worth checking.